The distance advice, and the other passes that walk model-space entities, take the whole collector object when all they read is its entity lists. That ties them to the collector and to its header. They should take the plain entity lists, so they no longer depend on collection.

At present `AdviseOnDistance` takes `const Test_CreationClass&` and pulls in "collect/collector.h" just to name it. Its counting helper, `ShortEntities`, only walks `lists.Segments.Head` and the other lists. The same coupling exists in `DrawingSize`, `RemoveDuplicates`, `KeepSelectedLayers`, `ExpandModelSpace` and the linker interface. The geometry mode is also being reworked so that `PrepareForLinking` hands over lists rather than the collector. So the advice routine has to accept `quillform::detail::TEntityLists` and include "model/entity_lists.h" instead.

I am changing the signature, not adding an overload. Keeping the collector version would leave the dependency in place, and callers can pass the lists directly. The body needs no edit, as long as `TEntityLists` exposes `Segments` and the other members it uses with the same names, which I should check. The early return on a non-positive or non-finite `drawingSize`, or a non-positive distance, stays as it is. A test should feed a hand-built list with short segments and check that the same advice appears in the report as before.